Compacting a large validated JSON text today means appending it into a second string, so a text of megabytes briefly needs two buffers. I want a way to strip white space outside strings directly in the caller's own string, giving the same result as the existing compaction.

Right now the only compaction is append_compact_json, which writes into a separate output string. For big texts that doubles the memory just to drop white space. Since the result is never longer than the input, I can do it in one buffer: I keep a write index behind the read index and shift bytes down. Outside strings, I copy each non-space character to the kept position. On a quote, I use string_end to find where the string ends and memmove the whole string in one go, skipping the move when nothing has been dropped yet. This keeps white space inside strings and escaped quotes intact, because string_end handles the scanning. At the end I resize to the kept length.

The input is assumed validated, as with the append version, so an unterminated string is not handled. Overlapping ranges are why the string copy uses memmove. The header needs a declaration next to append_compact_json. In the tests, the existing compact helper should run both versions on every input and expect equal results. That way each current compaction case also covers the in-place path, including strings that contain spaces.